The feature search's window scan picks its AVX2 or plain path on its own, by asking the processor once. So tests that force a particular correlation kernel cannot reach the scan's plain path on an AVX2 machine. The scan should follow the correlation kernel selection, so tests cover both paths.

Today ScanWindowRows keeps a function-local static set from __builtin_cpu_supports("avx2"). It is decided on the first call and never changes. On an AVX2 machine ScanWindowRowsPlain never runs, whatever SetCorrelationKernel says, so the plain path goes untested there. The correlation code already settles the kernel inside AddCrossSums: it reads g_kernel, falls back to the fastest available kernel when the value is Auto or not available, and then dispatches. I want to lift that choice out into a function, ChosenCorrelationKernel, declared in correlationkernel.h, and have AddCrossSums call it. I would rather do that than add a second setter just for the scan, because one switch should drive both searches.

The scan then takes the AVX2 path only when the chosen kernel is Avx2. Sse2 and Scalar both fall to the plain rows, since the scan has no SSE2 version. Under Auto it still picks AVX2 whenever HasAvx2 says so. I also drop the static cache, because the choice has to follow the setting at every call. The sanitizer reason for choosing lazily probably still holds, because the choice now happens at call time. A test should set each available kernel and check that the scan gives the same results either way.